The launcher-resource tests (icon, version information, execution level, bad icon files) build every setup file by running the `kqpack sfx` command line and then checking the exit code and stderr. That ties checks about setup-file contents to the command-line front end, so a failure could come from argument parsing rather than from how the file is built. These tests should build setup files directly from structured options, and refusals should come back as plain messages. A separate test should keep covering command-line option errors. The includes also need to follow the writer headers to their new locations.

Right now the fixture's `Build` helper assembles an argument vector that starts with "sfx", the stub path, "--engine" and `P("engine.exe")`, adds whatever options the test passes, and runs kqpack. It returns a `test::RunResult`. The tests assert `code == 0` on success. For refusals they assert `code == 1` and search `err` for text such as "larger than 4 MiB", "appears 2 times" or "Cannot open file". So every resource check goes through string options like "--icon", "--product-name", "--product-version", "--publisher", "--copyright" and "--elevation admin", then through the parser, then through the builder.

The fix is to build through the library. The other suites are moving the same way: `KqpackSetup` and `SfxProduct` now build from a `SetupFileOptions` made by `test::SetupOptions` and call `BuildSetupFile`, and the signing test sets fields on `SetupFileOptions` directly. I'll include `SetupFileFixture.h` and add an `Options(stub)` helper. It starts from `test::SetupOptions(dir, "stub.exe", "payload")` with the RLE method and then points `stub` at the given path, so the same helper works for the test stub and for the built Windows launcher. I'm keeping `Build` because `BadOptionValuesAreUsageErrors` really is about the command line and should keep checking usage errors there. Rewriting every test against the CLI with better assertions would leave the coupling I want to remove.

The mapping has to be exact. In the every-stub test, the icon goes into `options.icon` and the version block is set as {"Demo Ünïcode", "2.5.17", "ACME Ltd", "", "© 2024 ACME"}. The empty fourth field matches the fact that the old call never passed a value for that slot. The elevation only applied when the stub has a manifest, so `options.level = ExecutionLevel::RequireAdministrator` stays under `c.hasManifest`. In the relocation/checksum test, only `productName` is set besides the icon. The unchanged-stub test passes no resources at all, as before.

For refusals I'll use `test::BuildRefusal(options)`, which returns the message. I build the options once before the loop with `icon = P("bad.ico")` and rewrite only the file contents each time round. Then I switch `icon` to `P("missing.ico")` to check the "Cannot open file" message. The check that no setup.exe exists after each refusal stays as it is. That matters because the loop reuses one output path, so a partial write from one case would hide failures in the next. The exit code 1 no longer has a place here. It belonged to the front end, and the usage-error test keeps that contract.

The writer headers are moving as well. `PeBytes.h` and `PeImage.h` now live under tools/peimage, and `SetupImage.h` under tools/setupbuilder, so the includes have to change to match. The other test files are updating their archivewriter and setupbuilder includes in the same way. Anything else that still includes tools/writer probably needs a look.

What the tests should pin down stays the same. The resource listing read back from each stub must still contain the expected `--type=3 --name=N` entries. The stub with no options must go in byte for byte, with the size in its slot. The built launcher must keep its relocations and checksum. Each bad icon must be refused with its specific message and leave no output file. The only difference is that a failure now points at the builder or the resource writer instead of at argument parsing.